When tiles are analysed, the tile ID grid is only painted and written once every tile is done, so the write sits in series after the analysis and adds to the run time. The grid depends only on the tiling, so it should be produced while the tiles are processed. The log must read exactly as it does today, and a run that is cancelled or fails must not leave a partial grid on disk.

Right now AnalyseDataset runs every tile and logs the SUMMARY line. Only then does it call SaveIdGrid, which checks the name with IsIdGridNameTaken, marks m_Layer raw, fills it with -1, paints each TileRecord's square with its id and saves through SaveIdGridLayer. None of that uses tile results. It needs only m_Tiles, the layer's name and its store geometry, so I can start it right after the partitioner exists and let it run on its own std::thread next to the CSampleRunner. I can't paint m_Layer itself while workers read it, so the thread has to paint a separate grid. I'm splitting the work into BeginIdGrid and EndIdGrid instead of just moving SaveIdGrid earlier, because its "Tile ID file saved as" line would otherwise come before the per-tile lines and the summary. The thread keeps its log lines and any exception in a private IdGridWrite, and EndIdGrid joins the thread and then adds those lines.

There are edge cases to handle. If the name is already taken, BeginIdGrid records that and EndIdGrid logs the same error as before. If EndIdGrid is called without a begun grid, it falls back to SaveIdGrid. A cancel or exception skips EndIdGrid entirely, so the destructor joins the thread and removes whatever carries the stem; the name was free when the grid was begun, so anything there now is ours. Tests should pin down that the log order and the grid contents match the old SaveIdGrid, and that an abandoned run leaves no grid file.